When a recording take ends and does not reach its record file in full, the user is not told. This happens, for example, when an append-mode take cannot be written back to the file. They should get a warning that says what went wrong and where the take was kept. A window restored to a stored position can also end up with its title bar or menu bar off every screen, and it should stay reachable.

Right now timerCallback refreshes the player strip every 50 ms. From the streamer it reads the record time, the take file name and similar state, and from the filter's output bus the output channel count. AudioFilterStreamer::record(false) calls the writer's stopRecord and discards whatever that returns, so a take that failed to reach its file goes unnoticed. I am having record(false) return the writer's result, and the streamer gets popRecordProblem, which hands over the writer's take problem once. The window polls this in the existing timer and shows an async warning box titled "Recording". I poll in the timer rather than at the RecordOff action because the writer may only finish later. Popping clears the message, so it is shown exactly once. A test should check that a folder placed where the record file was produces that alert, and that the alert text names the kept .part copy.

The same timer is also where I check placement. Before the window shows, restoreWindowPosition can only guess at the frame, so it records the position it asked for and sets a flag. keepTitleAndMenusOnScreen returns at once until the window is showing and the peer reports a frame size. Only then does it move the window, if needed, so that the whole title bar and menu bar sit on a screen. The flag is cleared at that point, so the move happens once and does not fight the user's later drags.